Tab-separated triple files are going to be readable with a time column. When a line has no such column, or holds something that is not a time, reading has to fail with a message that names the line and says what is wrong. That line number must be correct for the whole file, not just for the piece being parsed.

The header already has two failures of this kind. ShortLineError carries a line number. RdfSyntaxError builds its message as "line N: problem". A timed line failing needs the same treatment, so I'm adding a runtime_error subclass. Its constructor takes a line number and a problem text and prefixes "line N: ". It also exposes line_number(). Pieces are parsed on their own, and parse_tsv numbers lines within the piece. That is why the error is held as an optional in the TSV parse result. When the reading later places a piece in the whole source, it probably has to rethrow the same failure at the file-wide line number.

The stored message already has the old number in it, so I can't just edit the what() text. Instead I keep the bare problem text as a member. A second constructor then takes an existing error and a new line number and delegates to the main one. The alternative, parsing the number back out of what(), would be fragile. The cursor that throws and the code that stores the result will use this type. The reading's documented failure order has to mention it too.

A test should pin down three things. The message format should be exactly "line N: " plus the problem. line_number() should match. Renumbering a copy should change only the number and keep the problem text intact.